Several tests in the favourite-playlist suite build the same setup inline: a temporary directory, a registry file inside it, a settings store, a station browser using that directory, and two favourites. Each copy has to be kept in step with the others. A change to how a browser is built, or to the first favourite, means editing every copy. The tests should share one setup that gives each test its own fresh folder and browser. What they check must not change.

Today both ExportAndImportRoundTripThroughFiles and ExportedTitlesComeFromTheRows are plain TEST cases under FavoritePlaylists. Each one opens with the same four lines: a QTemporaryDir, a TRegistry on dir.filePath("r.ini"), a TSettingsStore on the registry, and a TStationBrowser on the settings and dir.path(). Then come two AddFavorite calls. The first favourite is always "127.0.0.1:8000". Only the second differs: "http://127.0.0.1:8001/live.mp3" in one test and "127.0.0.2:8000" in the other.

I'll move this into a gtest fixture, FavoritesBrowser, with the objects as members. Member order matters because each object is built from the one above it, so dir, reg, settings and browser stay in that order. I use brace initializers for them. The fixture also gets a small AddTwo(second) helper that adds the fixed first favourite and then the given one.

I considered a free helper function that returns a bundle of these objects. The members refer to each other, so a bundle would be awkward to move or return safely. A fixture creates them in place for each test, and gtest gives every TEST_F a fresh instance, so each test still gets its own temporary folder. KeysAndSummary stays a plain TEST because it doesn't use this setup.

The two tests become TEST_F under the fixture name. Their bodies stay exactly as they are after the setup, so the assertions and what they pin down don't change. The test suite name does change from FavoritePlaylists to FavoritesBrowser, so any test filters that use the old name probably need a look.